The panel's foot buttons (load/save patch, previous/next, patch line, rename, load/save bank) have their rectangles hard-coded in the panel file, apart from the shared control layout table. Their layout and labels should come from the shared layout definitions, so there is one place to edit them.

At present DuloPanel keeps a file-local array, buttonAreas, of eight rectangles. Each has a trailing comment naming the button: LOAD PATCH, SAVE PATCH, <, the patch number and name, >, RENAME, LOAD BANK, SAVE BANK. The constructor copies that array into buttons. The knobs and ranges, by contrast, come from Dulo::controlDefs, so the foot buttons are the one piece of the layout defined outside the shared table, and their labels exist only as comments. I'm moving them next to controlDefs as a labelled table, with an id enum whose order is left to right. The panel then fills buttons[i] from each entry's bounds through the existing rectangle helper, as the other controls already do.

The loop runs over buttons.size(), so buttons must have no more entries than PanelButton::count. Its declaration still needs a look. The patch line keeps an empty label because it draws the program's number and name instead. Painting could use the labels later. A test should check that every rectangle matches the old coordinates, in the same order.